When an MDI client is sent WM_MDISETMENU with a new menu bar and a new window menu, the list of open child windows should move with it, the way it does on Windows. The old window menu should drop its child entries. The new one should gain a separator and an entry for each child, and those entries should be cleaned up when a child closes. The message should return the previous menu bar and install the new one on the frame. Separately, a screenshot of the frame should include the menu bar, not just the client area, so visual checks show what the user sees.

I need to check how the client handles WM_MDISETMENU now. The child list is probably tied to the window menu given at client creation and never rebuilt. I also need to check whether the return value is the previous bar. The behaviour I want is fixed by the new test. The message returns menu_. GetMenu(frame_) becomes the new bar. WindowMenuTexts() on the old menu shows only "&Cascade" and "&Tile". The new window menu, which starts with its one "C&lose All" item, ends up with three items, and item 2 is kFirstChildId.

The simplest reliable approach is to treat a menu switch as "remove the child section from the old window menu, then rebuild it in the new one". I prefer that to patching entries one by one, because the same removal path then serves destruction. When the last child is destroyed, the count has to drop back to 1, so the separator must go along with the entry. If it lingered, the menu would end in a stray separator. The test restores menu_ on the frame and destroys newBar itself, so the client must not take ownership of either menu.

For screenshots, the frame grab probably covers only the client area. I want the image to be as wide as the client rect and as tall as the client height plus GetSystemMetrics(SM_CYMENU), so the menu bar is in the picture. The test cascades three children, flushes messages, and writes a PNG into the working directory, which is the build directory under CTest, so the image can be inspected. It then asserts the image's dimensions.